The editor is gaining Ctrl+O to open another game folder. That action asks what to do with unsaved edits, then shows a folder dialog, and settings now persist. Tests must never block on a real dialog, and each test must start from clean settings whatever earlier tests stored.

Today EditorTest::build just creates the MainWindow on dir_ and wraps it in a MainWindowTestView. The window is getting a FolderPrompts member, defaulting to real dialogs: a question about unsaved edits and a folder picker. There is also a settings layer, probably QSettings-backed through editor_settings. A test that reaches either prompt would block on a modal dialog. Settings a test writes would leak into later tests and make results depend on order. So build first clears QSettings. Then it swaps the prompts through setFolderPrompts, the test seam the window exposes, instead of driving real dialogs with timers.

The default stubs fail loudly through ADD_FAILURE and return the safest answers: Cancel for unsaved edits, and no folder for the dialog. A stray prompt then aborts the action rather than changing state. Ctrl+O tests install their own prompts after build. Those tests should pin down that Cancel keeps the folder and the edits, and that a chosen folder switches with a fresh undo history.